When the file store starts over an existing folder, it can delete or serve files it never wrote. Its start-up cleanup removes any file named like a key plus "." and six letters or digits, so a user's "notes.backup" or "image%2Fjpeg%2Fcastle.backup" is lost. It also follows a symbolic link named like a key, so a file outside the folder can be served. Start-up should remove only the store's own cut-short writes. It should serve only regular files named as keys, and leave links, pipes, folders and unrelated files untouched and unserved. Unreadable files should still be reported.

Today `WriteDurably` writes each file under a temporary name that `mkostemp` fills in from the key's file name plus ".XXXXXX". `IsTemporaryName` treats any name as the store's leftover if it has a "." followed by six alphanumerics and the part before it decodes through `KeyOfFileName`. At start such files are removed. "backup" is exactly six letters, so "notes.backup" matches, and so does "image%2Fjpeg%2Fold.a1B2c3". Nothing in the name or the bytes tells the store's leftover apart from someone else's file. The existing test also shows that links are followed: a link to /proc/self/mem named like a key was actually opened and reported as an I/O error.

The fix for names is a mark that only the store uses. The temporary name becomes the file name, "." and six random characters, then ".filestore-partial". It is made with `mkostemps`, passing the mark's length as the suffix length, and `IsTemporaryName` requires that ending before it checks the six characters and the key prefix. I considered keeping the old pattern and also recognising old leftovers. That brings back the same ambiguity: removing them could destroy another program's file. Leaving an old store's leftover costs only its space, and it is never served because no key's file name contains a ".". Only a regular file with the new mark is removed.

For what gets served, only a regular file named as a key counts as one of the store's files. Links are not followed whatever they point to: a file outside the folder, a folder, themselves, nothing, or /proc/self/mem. A pipe named like a key must not hang start-up, and a folder is not a file. The read helper (the one that reads a whole file and returns the error of a failed open or read) needs changing. It should probably open without following links and without waiting, then check that the result is a regular file. That way a swapped-in link or pipe is refused rather than followed.

This removes the only way the test had to force a read error, because the /proc/self/mem link is now skipped silently. I need another real failure on a regular file. A write lease held through `fcntl(F_SETLEASE, F_WRLCK)` makes an open that must not wait fail with EWOULDBLOCK. The directory error then reads "<path>: Resource temporarily unavailable". Breaking the lease sends SIGIO to the holder, which is the test process itself, and the default action would end it. The test has to ignore SIGIO while holding the lease, then restore the old handler after releasing the descriptor.

The start-up test becomes a table of entries, each with a kind, its content or link target, whether it is served, and whether it stays. Only the meadow file is served, and the one marked partial file is the only entry removed. Every other entry must still exist when checked with `symlink_status`, so a dangling or looping link counts too. Its key must answer 404 and `store.file` must be empty. Stayed regular files must keep their bytes, and the outside "passwords" file must be unchanged. Keys come from `platform::percentDecode` of the entry names. In the lease case, the store must keep nothing and must not write a `put` to disk.

The other test that plants a half-written file when a store starts again must use the new form, "image%2Fjpeg%2Fhalf.a1B2c3.filestore-partial". That way it still checks that the file is removed and not served. The comments on the naming scheme should say why the old form is left in place.